When tx4410-cli cannot reach a board, it says only "no board". That is true for several different cases: nothing matches the configured USB identities, the port given with --board holds no board, --attach is used on a board that is running only its loader, or the firmware identity setting is malformed. Each case should get its own message that names the cause and says how to fix it. A port argument that is badly formed should be rejected as a usage error. "list" should succeed quietly when no boards are present. These messages should be pinned by the CLI tests.

The table-driven CLI test checks that "--wait 1 pins --clr 1" with the simulator reporting the board always absent exits with code 3 and prints "no board". I am rewriting the discovery errors so that each one states the cause and then a "Fix:" hint. That test has to expect the longer text: "not brought up: no board found under the configured USB identities. Fix: connect…". The other number in the row stays 6 and the environment stays the same. The new rows cover the other failure paths. A well-formed but empty port ("1-9") exits 3. A malformed port ("1.9") is a usage error with exit 2 that quotes the bad value. --attach to a board that runs only its loader exits 3. A TX4410_FIRMWARE_ID without the VENDOR:PRODUCT form exits 3 and quotes the bad value. "list" with the board always absent exits 0 and prints nothing.

The messages live elsewhere, probably in the device-open and argument-parsing code. That code still needs a look to make sure the wording matches these substrings exactly. The remaining number in each row is probably a count of simulator events or requests, so I should check that 3 is right for the rows where we fail before bring-up. The empty "list" case matters because a script listing ports should not treat "none present" as an error.